Running a cc65 program under the checker gives reports that are wrong or useless. Jump vectors that the runtime patches into its loaded data segment get flagged as executing data. The runtime's zero-page registers get flagged when a function saves them unset. Programs that import the runtime's `sp` without defining it lose the C stack checks. A program that runs off into never-written memory produces one report per instruction. A return's backtrace already lacks the calls it ended. I want reports that point at real faults, with a bounded count that still says how many places were hit.

Today `classify_segments` marks every non-code segment as REGION_DATA and then lets only spans with no data type carry REGION_CODE_BYTES. The cc65 runtime writes jump instructions into a loaded, writable data segment at run time, and those bytes have no debug lines at all. Nothing exempts them, so executing them counts as running data. I'll stop marking loaded read-write segments (not read_only, with a non-empty output, which probably means the image contains them) as data wholesale. Inside such a segment, only spans the assembler typed as data become REGION_DATA. Read-only and unloaded segments keep their old marking. While I'm in the span loop I'll also skip C lines and any span whose segment index is out of range, because I now index `segments` by it.

The C stack is dropped when `info->symbol("sp")` and `"c_sp"` both come back empty. That lookup probably finds only defined symbols, so a program that merely imports `sp` looks like it has no runtime. Scanning `symbols()` by name covers imports as well. Separately, the runtime's zero-page scratch area starts at the C stack pointer's address. Functions with register variables push regbank as they find it, so copying it while unset is normal, and I'll mark that area as written. I'll take the size from `zpspace` when it has a value and fall back to 26, capped so it never runs past 0x100.

The execute check reports the first unwritten byte of each instruction, one report per pc. A program that has gone astray walks through the fill and leaves one report per instruction it lands on. I'll keep an `astray_` flag that is set whenever the current instruction's own bytes lie in unwritten memory. Only the first such instruction after normal execution gets reported. While astray, I also skip the rest of the per-instruction checks, resetting `access_count_` from `data_accesses` first so the after-instruction bookkeeping stays consistent. Once execution is back in written memory the flag clears, so a later, separate stray run is reported again.

Even with that in place the count can explode, so `find` stops storing reports after MAX_REPORTS and counts the excess in `unreported_`. The per-pc dedup bit is still set first. That way a place is counted once, whether or not its report was stored. The summary elsewhere adds `unreported()` to the count of places and says only the first ones were reported. It also prints reports that are still unseen, such as those made by a JAM that ended the run.

For returns, `calls_.returned` pops the ended calls before the report is built, so the backtrace attached to a mismatched return lacks exactly the frames that explain it. The call tracker now offers a const `classify`. I'll call it first, build the report through a new `report_return`, and only then call `returned` to pop. Splitting this way avoids a second copy of the matching logic. `returned` itself reuses `classify`, which keeps the two consistent.

Tests should cover several cases. A data-segment jump with no debug line should run without an execute report, while a typed data span in the same segment is still reported. Saving regbank unset should not give a read-before-write report. An import-only `sp` should keep the C stack checks. A jump into zero fill should give exactly one execute report, and a second stray run after a return to written code should give another. A run with more than 100 faulting places should show the cap message with the right total. A bad return's backtrace should include the frame it ended.